For PostgreSQL addresses, the fuzz checks on the connection confirmation and on agent proposals still read the address our own way: servers after the last "@", user before it. libpq reads some addresses differently, for example when the user part's "@" sits past a "?". The confirmation could then name one server while psql connected to another, as a different user, with the saved password. The checks should hold PostgreSQL addresses to libpq's own reading. The confirmed servers and user must be the ones libpq uses, and a proposed address must carry a password libpq itself finds.

Today comprobarVista works out servers and user with simple string rules. The servers are the authority after its last "@", split at ",". The user is what comes before that "@", up to a ":". It also checks that vista.valor equals direccionVisible(v). comprobarPropuesta checks the user part and related rules, but never asks whether libpq would find a password. That was fine while the production side used the same rules. Production now reads PostgreSQL addresses through libpq's parser, both for the view and for llevaContrasena. So the harness's hand-rolled expectation no longer describes the truth for that family. Worse, it is the very reading that let a confirmation say «Servidor: 127.0.0.2» while libpq went to 127.0.0.1 as a strange user.

The oracle for PostgreSQL should be libpq itself, not a second reimplementation. I'll call PQconninfoParse on the address and collect every keyword that has a value into a map, freeing the options with PQconninfoFree through a unique_ptr deleter. libpq only recognizes the URI prefixes in lower case, and the scheme check elsewhere is case-insensitive. So I lowercase the scheme with enMinusculas, accept only "postgres" and "postgresql", and hand libpq the rest after "postgresql". When libpq refuses the address I return nothing. No libpq client connects with such an address, so there is nothing to hold the view to.

For the view, the masked value check has to apply to every family. I'll move it to the top of comprobarVista so it runs before the PostgreSQL branch returns early. In that branch, each shown server corresponds to its position in libpq's comma lists. I take the i-th "hostaddr" entry if it is non-empty, otherwise the i-th "host" entry. From the shown server I drop the brackets of an IPv6 literal, or else everything from the first ":", since the port is reported separately. Two edge cases need care. Lists may be shorter than the server list, so a missing element reads as empty. And an empty hostaddr slot means libpq falls back to host for that server. The user must equal libpq's "user" passed through extractoUtf8. libpq decodes percent escapes, so the value may hold arbitrary bytes, and the view shows it as UTF-8. An empty user in libpq must match a view with no user. I also trap when the view has no servers at all, because the confirmation should always name where libpq connects.

For proposals, I'll add one rule at the end of comprobarPropuesta. When libpq reads the address, its "password" keyword must exist and be non-empty. The "password=" in the user part and the one in the query both end up there. A name libpq doesn't know, like "pass_word=", makes libpq refuse the whole address, so this rule does not apply to it. This rule mirrors the new llevaContrasena without copying its code.

The rest of the harness has to accept that the view's servers for PostgreSQL may include hosts taken from a query "host=". That is the point: the old "after the last @" rule no longer applies to this family. The file now needs libpq-fe.h plus map, memory and optional, and the fuzz target has to link against libpq. That still needs a look in the build.

The unit tests should pin the reported case. "postgres://127.0.0.2?password=z&x=@127.0.0.1:28779" must be refused as a proposal, or confirmed with libpq's server and user, never with 127.0.0.2. Tests should also cover a query "user=" and "port=", a hostaddr list, bracketed IPv6 hosts, and an address libpq refuses. Each expectation should come from asking libpq directly, so the test and the code cannot agree on a wrong reading.